When Make Wave File or Save Table targets an existing file that has other hard links, the write refuses it. The user only sees a "Cannot write file …" message about hard links and has no way to go ahead from the program. The user should instead be asked whether to replace the file, and told that this name gets the new contents while the other links keep the old ones. If they agree, the file is written. If they decline, nothing is written, no warning appears, and Make Wave File starts no job.

Today OnMakeWaveFile reads the fields, picks the output path, builds a MakeWaveSettings and starts the job. SaveTableFile builds the table settings and calls WriteToneTableCsv with the path and an error string. Both end in the safe-file replacement, which refuses a regular file with other hard links unless SafeFileOptions::replaceLinkedFile is set. Neither command ever sets it, so a linked target always fails. For the wave file the failure probably only shows once the job reports back. For the table it shows as the "Cannot save the table" warning. The refusal guards against silently breaking a link, which is a reasonable default, but the user needs a way to choose.

I want to ask before writing, not after a refusal. Retrying after a failure would mean parsing the error text, and for Make Wave File it would cost a whole job run before the question even comes up. So I need a query of the link count. That is OtherHardLinks in the safe-file module. It follows a symbolic link and returns 0 for a missing file or a folder, so a new file or a folder path never triggers the question. The dialog helper MayReplaceLinkedFile sets the flag whenever the count is above zero, then asks, and returns false only on a decline. If the file has no links the flag stays false and the default refusal is untouched. If it has links and the user agrees, the flag is true and the writer replaces the file. The question itself lives in a virtual AskReplaceLinkedFile, like AskSaveChanges, so tests can answer it. The box defaults to Cancel and has an explicit Replace button, so pressing Enter does not replace the file.

Other changes follow. MakeWaveSettings has to be built before the question, so its replaceLinkedFile field can be filled in. The check has to come before m_outputPath is assigned, so a decline leaves the dialog's state as it was. WriteToneTableCsv needs an options parameter, and SaveTableFile asks right after the settings parse, before any relative names are rewritten. MakeWaveFile has to pass the setting through to the replacement.

Tests should cover both writers, with both a decline and an agreement. The file asked about must be exactly the path. A decline must leave no warning and the old contents in place. In every case the other link keeps the old contents, and the folder holds only the two names, with no temporary files left over. At library level, each writer refuses by default with the exact hard-link message and replaces when asked. OtherHardLinks must count links through a symbolic link and give 0 for a missing file or a folder.